Every time the photo state changes, the service sends a PropertiesChanged signal at once. One step of the camera state machine often changes several properties through separate updates, so clients get a burst of signals, each showing only part of the change. The changes made in one turn of the event loop should reach clients as a single PropertiesChanged. No change may be lost or reordered: each property change must still arrive after the photo-interface signal of the event that caused it and before the signal of any later event. A Get must never answer with a value that has not been announced yet.

Today SetPhotoState compares the new PhotoState with m_state field by field. It puts the differing fields into a QVariantMap, stores the new state, and sends PropertiesChanged right away unless nothing changed or the object is not registered yet. A transition that sets capturing, then the stream interval, then the stream photo count therefore produces three signals. That happens because each caller only updates its own fields. I want one signal per turn, while keeping the guarantees clients rely on.

I will hold the changes as a bit set, one bit per property, in m_heldChanges. I will post a single custom event at Qt::LowEventPriority, so it is delivered after the other events this turn has posted, including the state machine's. When the event arrives, customEvent calls a new public SendHeldPhotoState. That function builds the map from the held bits and the current m_state, then sends it. A zero-delay QTimer, which the file already includes, would be the obvious alternative. I don't trust its ordering against posted events within the same turn, and the posted low-priority event states the intent directly. A guard flag, m_sendPosted, keeps the service from posting more than one such event at a time.

I use bits instead of diffing against the last sent state because a property can change and change back within one turn. Capturing going true and then false would otherwise vanish from the stream. For the same reason, when SetPhotoState sees a change to a property that is already held, it flushes the held changes first. Every value a property passes through is then announced. Ordering against photo-interface signals needs the same treatment. Before EmitEvent sends a signal, it flushes if the event can touch a held property. A new changedBy helper maps each PhotoEvent to the properties it may change: CameraEnabled maps to cameraEnabled, PhotoTaken to capturing, lastPhoto and streamPhotos, and PhotoStreamStopped to interval and photos. Any unknown event maps to everything, to be conservative.

A few edges need care. When m_objectPath is empty, SendHeldPhotoState still clears the held bits, so nothing is announced later for changes made before the object was registered. The destructor flushes, so changes held at teardown are sent rather than dropped. The PropertiesChanged interface argument now comes from QUOR_PHOTOSTATE_INTERFACE instead of BusNames::kPhotoStateInterface. I still need to check that this macro is defined wherever this file is built.

Get and GetAll go through PhotoStateAdaptor, so its getters must call SendHeldPhotoState before reading photoState(). A client then sees the signal for a value before the reply that carries it. I'll replace the adaptor's hub() helper with a state() helper that flushes and returns the state. The header comment on SetPhotoState needs rewriting to describe the holding rules. SendHeldPhotoState becomes public, customEvent becomes a protected override, and the two new members go in.

A test should set capturing and then read the adaptor's Capturing property, which forces a flush. It should then set the stream interval and the stream photo count in the same turn. A client should receive exactly two signals: Capturing=true, followed by one carrying both StreamInterval=5 and StreamPhotos=2. The state machine starts by itself during Initialize, so the test setup should stop the machine and clear the log first. That keeps stray state signals out of each test's count.